When metadata.def fails to load, the message box always shows hard-coded German text, whatever language the user has chosen. The title, the cause and the line details should come from the language texts instead, so every user can read the error.

Today MetadataDefinition::load builds finished German strings. These are a fixed title, extended with " (Fehler n)" when there is an error number, plus texts for open errors, version errors and read errors. The read-error text has the line number and the line joined with "\n". The Reporter gets only a title and a text, and LoadMetadataDefinition passes them straight to meldung_text. Nothing in that path can pick a language. I would rather not have the loader call inq itself, because tests and tools load with their own reporter and want something stable to check. So the reporter should get keys into the "Msg" section along with their arguments. The title key depends on whether there is an error number, and the number becomes its argument. The read text takes the line number and the line. The program's reporter resolves the keys with inq and platzhalter_ersetzen.

Every caller of the old two-string Reporter has to switch to the new struct. That includes the test fixtures that only fail on a bad shipped file, and those can report the text key. The definition-file tests should turn the keys back into the built-in German table and compare the results. The line breaks then follow that table's text, probably "\r\n", so the expected strings need updating. The tests should still check that an error number shows up only in the numbered cases and that every table is dropped on failure.